The preview command still builds its private Functions from the old Platform bundle and passes that whole Functions object into Preview, even though the outside world is now its own type. It should follow the narrower interfaces so that it keeps compiling and its output stays the same.

Today PreviewCommand makes a ConsoleErrorReporter that writes only to standard error. It builds its own Functions from a Platform made of that reporter and the caller's clock, sys and program folder. It loads the configuration operand and then calls Preview with the whole Functions object. Platform is going away. Functions now takes a kestrel::Outside and exposes World(), which returns a RunWorld of the outside, the two run-record reports, the log, FoldersScanned and StartJournal. So this call site has to build an Outside. It also has to pass a RunWorld instead of Functions, which probably means Preview's signature changes to take one.

The forecast command makes the same move but passes only Outside(), because forecasting needs nothing from a run. Preview probably walks the same discovery path as a real run: GetTargetFiles now takes a recorder built from a RunWorld. So I use World() here, not Outside(). The private Functions still matters, because its reporter keeps errors off any log. A test should check that preview output, both plain and json, is unchanged for a fixed configuration, and that a bad config operand still returns kExitBadInput.